Importing a large KML file spends much of its time and memory building strings for each pin that are thrown away almost at once. For every placemark the analysis turns the raw description and coordinates into QStrings, trims them, derives plain text and image references as separate lists, and then copies all of it again into the preview store. On files with tens of thousands of pins this churn is costly and runs on every worker thread. The decode of each pin should stop making these throwaway copies, while pin names, descriptions, coordinates and photo matches come out exactly as they do today.

Right now `decode` takes each raw pin and, for the description, calls `scan.pins.text` to build a QString from the block's UTF-8. It trims that string, stores it as `descriptionHtml`, derives `descriptionText` through `plainText`, and builds `photoReferences` through `extractImageReferences`. The coordinates get the same treatment: a QString goes into `rawCoordinates` and is parsed from there. `matchedPhotoNames` is a QStringList built by appending names. After all that, `builder.add(std::move(pin))` copies every one of these strings into the builder's store. So each pin gets several heap strings that live only until that copy, and the name is copied too because `raw.name` is not moved.

My fix is to keep the texts where they already are for as long as possible and let the builder copy them once. I'll give the raw pin storage a `bytes` accessor that returns a QByteArrayView into the block. `text` can then just be `fromUtf8(bytes(...))`. That view is only valid until `releaseBlock` runs, but the block outlives the decode of its own pins, so that's fine here. For the description I'll use a `DescriptionReader` that reads the UTF-8 directly and exposes html, text and references. I'm assuming it keeps the trim and plain-text behaviour the old path had. Its buffers are kept across pins, so it has to live somewhere per slice rather than per pin. `SliceTexts` already holds per-slice shared state, so the reader and a reusable `matched` vector go there. The aggregate initialiser of `SliceTexts` has to gain two empty members for them.

Most coordinate strings are plain ASCII. When `QtPrivate::isAscii` says the bytes are ASCII, I can view them as a QLatin1StringView and parse them in place. Otherwise I fall back to a local QString. Either way the text is held as a QAnyStringView that I pass to the builder. This assumes `parseCoordinates` can take a Latin-1 view, which probably needs an overload that I still have to check. The local QString has to outlive the `builder.add` call, since the QAnyStringView points into it. Declaring it in the decode scope takes care of that.

For the matched photo names I'll keep pointers into `imageNames` rather than copying them. That list is shared read-only by all threads and outlives the build, so pointers to its entries stay valid. I'll deduplicate by comparing the pointed-to strings, not the addresses, because two images can have equal display names, and the old `contains` compared by value. Missing references still go into `pin.missingPhotoReferences` as before. The loop now walks `description.references()` instead of `pin.photoReferences`, which no longer gets filled here.

All of this means `ImportPinPreview::Builder::add` needs a second argument holding the html, the text, the coordinates, the references and the matched names. It copies them into its store, and the Data fields that used to carry them are no longer filled in this function. I'll need to confirm that nothing else reads those fields between building the pin and the builder taking it. Moving `raw.name` is fine because the raw pin's name isn't read again afterwards.

Tests should decode fixtures and compare the output with what the current code produces. They should cover descriptions with surrounding whitespace, HTML containing image references, and duplicate references. They should include a coordinate string with non-ASCII bytes to hit the fallback path, and two images sharing a display name. They should also check that the matched names stay unique and in first-seen order, and that every pin in a slice comes out the same when the reused buffers carry over from the previous pin.